The preview opens as a separate window that can cover the main window. It should sit docked beside the main window by default, and still be floatable for users who want to place it themselves. The app should remember whether it was docked or floating so the preview comes back the same way next time.

The settings file stores only the preview's geometry under "preview/geometry", through previewGeometry and rememberPreviewGeometry, alongside the adjustment-panel flag. The preview code now puts the window inside a QDockWidget on the main window's right edge, and the user can float it. A rectangle alone cannot say which of those two states to restore. Also, a docked dock's rectangle means little on its own, so the geometry comment should say it describes the last floating placement.

I am adding a boolean key next to the geometry key, with a reader and a writer that follow the existing pattern on store(). It defaults to false, so first runs and old settings files open docked. I chose a separate flag over QMainWindow::saveState because it keeps this settings module the single place for remembered values. The preview code still needs a check that it writes the flag when the dock hides and reads it before the dock first shows. A test should confirm the default is false and that a stored value round-trips.